Error and event numbers are declared privately in many places. The session start and end event numbers live in the session check header, and screens repeat their own copies, such as the reagent and home screen error numbers. Each number should have one shared declaration so that the copies cannot drift apart.

Right now the session check header declares SessionStartedStandard, SessionStartedKestrin and SessionEnded in SessionCheckEvents as AppErrorNumber(30053), (30054) and (30055). These are the same numbers that ReportError logs at the start and end of a session. The code that writes those events and the code that reads them back should use one definition, so I am moving the three numbers out to the main error declarations. The header will include components/MainErrors.h. Its comment will point at the MainError names so a reader can still see which events mark sessions. EventLogReport stays here because it is a report number, not an error.

The same duplication shows up elsewhere. ReagentError 0x80047D16 is copied into three frmReagents files, HomeError 0x80047D70 into two frmHome files, and SendFailed 31590 sits in frmLIS. Every one of these copies has to switch to the shared declaration. For the session check, SessionStarts and the SessionEnded comparison in InterruptedPreviousSession need the MainError names.

A test should pin two things. The shared values must equal the old numbers exactly. An interrupted session, one with no end event between two starts, must still be detected.